Extending a large token map is too expensive. A session copies a map and adds a few entries. After that, anonymizing or restoring text with the copy rebuilds every structure derived from the whole map. That means the full substitution automaton and the full scan of the reverse table, so each small extension costs in proportion to the whole map. The cost should track what was added: work already done for the shared part should be reused by every copy. Substitution and restoration results must stay exactly the same as with one flat map.

Today `forward_replacements` asks `forward_matcher(map)` for a single `ForwardMatcher` built from `sorted_forward_pairs(map)`. It caches that matcher in the map's own `DerivedSlot` under `kForward`, keyed on the pair of forward and reverse sizes. `deanonymize` works the same way through `reverse_index`. It builds all of `sorted_reverse_pairs(map)` just to learn two booleans: whether the pairs are empty, and whether every token to restore is a whole token. Any copy starts with an empty slot, and any growth changes the sizes. So a copy with one more entry pays the full automaton build and the full reverse scan again.

The tables are becoming `LayeredTable`s. Sealed `TableLayer`s are shared between copies, and each layer carries its own `DerivedSlot`, keyed on that layer's entry count alone. So I move derivation to the layer. `forward_matchers` walks `map.forward.layers()` oldest first and fetches or builds one matcher per layer under `kMatcher` from `sorted_forward_pairs(layer->entries)`. A shared base layer then keeps its automaton across every copy. Apart from layers just merged, only the small top layer is rebuilt, and only when its size has changed while it is still being filled.

I considered keeping one map-level matcher and just not discarding it, but an automaton cannot be cheaply extended, and the map-level slot is exactly what a copy loses. Merging layers into one matcher on use would bring back the full-size cost. The price of per-layer matchers is that the scan has to consult several of them. The matching side is changing to take a span of matchers: `StretchMatch` records which matcher an occurrence came from and orders pairs across matchers with `comes_first`. Here I only need to collect the non-empty matchers, return early when none remain, and pass the list to the free `find_replacements` for each stretch between code regions. Since `merge_small_layers` keeps the layer count logarithmic, the number of matchers stays small.

For restoration, the tokens-only question splits cleanly by layer. `restores_only_whole_tokens` caches a bool per reverse layer under `kTokensOnly` and returns false as soon as one layer says no. A layer's answer is true if every entry either has an empty key, has a value that contains a token, or has a key that `is_whole_token` accepts. This is meant to skip the entries that would not be restored. It probably mirrors the filtering inside `sorted_reverse_pairs`, and that still needs a look so the literal and token paths are chosen exactly as before. The emptiness check becomes `map.reverse.empty()`. That is not quite the old `pairs.empty()`: a table holding only skipped entries no longer returns the text untouched early. It falls through to the token scan, which should still restore nothing from such entries. I need to confirm that.

Other changes go with this. `DerivedSlot` takes a single size and gains the new kinds. It loses its always-true `operator==`, and map equality now goes through `LayeredTable`'s own comparison. `sorted_forward_pairs` must accept a layer's `StringMap` rather than a whole `TokenMap`. Other callers of the old `kForward`/`kReverse` slots or of `map.derived` need updating, and `deanonymize_literal` probably has to read the layered reverse table as well.

Tests should pin down that a map built by copying and extending a base gives byte-for-byte the same anonymization as the same entries in one flat map. That includes entities in different layers that overlap or share a prefix, where the choice across matchers matters. They should check that a base layer's matcher is built once across many copies, and that a top layer that grows between uses is rebuilt. On the reverse side: a non-whole-token key in any one layer must force the literal path, while an upper layer of skipped entries must not. Code regions must still be left untouched with several matchers.